The simulator's shared lock is a plain std::mutex. On a busy machine the time-critical worker can stall behind the normal-priority engine thread while that thread is preempted holding the lock. Transfers then go unqueued. The library's one lock should keep the worker moving, and the Windows backend needs an equivalent of it.

Today Sim::mu is a std::mutex. The worker takes it for every transfer it queues, and EngineLoop holds it while it makes words. If the engine thread is preempted while holding it, the worker waits for a core the engine does not have. On POSIX I can fix this with a PTHREAD_PRIO_INHERIT mutex. That belongs in the OS layer, so the lock becomes a SimLock class declared beside EngineThreadBegins, with one implementation per backend and a pimpl so the header does not need pthread.h or windows.h. It is BasicLockable, so std::lock_guard and std::unique_lock keep working unchanged.

Windows has no priority inheritance. In os_win32.cpp the best I can do is an SRWLOCK taken exclusively, which is cheap and needs no destruction. SRW locks are not recursive, and the header should say the lock is not recursive so no caller relies on that. Every site that names std::mutex for mu has to switch over, including Shutdown and the two settings loaders. A test should lock and unlock from two threads, and on Windows check that a std::unique_lock over SimLock behaves correctly in EngineLoop.